Reading a configuration object's members from a store that indexes value names in UTF-8 is slower than it should be. Each member's name is looked up by its UTF-16 text, so the store converts and hashes the name again on every load. A session has a couple of hundred members and loads them often. Member reads should reach such stores by a name already in their form, and should read the same values as today.

VMemberTable keeps each view's member names in names_[2] as VUnicodeString and returns them from ViewName. The composite's Load hands the lasting name to the member, and the member then reads by text. A store keyed on UTF-8 has to convert every one of those names at every read. The table already builds its names once per table, so that is the place to also keep the UTF-8 form and hash. I will store a prepared name (text plus UTF-8 and hash) in names_. ViewName keeps its signature by returning the prepared name's Text(), so existing callers are unaffected. PreparedViewName exposes the whole prepared name.

Load must pass the prepared name only when the lasting name really is the table's own string. It checks that by address identity against prepared.Text(), and otherwise falls back to the plain text. A test should cover both branches. It should also check that a prepared read leaves the value untouched when the name is absent, and that reads before the map loads still go through the base path.